TIniFile parses the whole settings file again on every read or write, which is wasteful when a program makes many calls. Repeated reads should get cheaper while still seeing other writers' changes, even a same-size rewrite within one clock tick. Duplicate section or key names need a defined answer: the first one wins, and later ones stay in the file untouched.

Today each call goes through loadDocument: it reads the bytes, splits them with TStringList and parses every line. Lookups then probably walk the lines to find a section and key. I'll keep reading the file on every call, so another process's writes show up. But I'll keep a shared_ptr snapshot of the parsed and indexed document, and rebuild it only when the bytes differ. I compare bytes rather than size and modification time because a rewrite of the same size within one timestamp tick would slip past that check. The index maps section and key names by their ANSI capitals, as AnsiSameText matches them. It covers only the first section of a name and the first key of a name within it.

The splitting has to match a string list's: lines end at CR LF, LF or a lone CR. The snapshot is a mutable member, so one object serves one thread at a time, and the header comment should say so. Tests should pin down two things. First, an in-place same-size rewrite is read. Second, with repeated names, "MAIN"/"hv" gives 1, "late" in a later [main] is not found, and writing "Hv" changes only the first line, keeping everything else byte for byte.